The locking around the shared customer and device-parameter stores is not explained anywhere. A reader cannot tell which thread replaces the store pointers and which threads read them, so the mutex looks unnecessary and could be dropped in a later cleanup. The threading rules should be written down where the stores are swapped, read and used, without changing behaviour.

When `initDatabase` builds a new `CustomerDB`, it assigns it to `mCustomerDB` while holding `mStoresMutex`. `customerStore` and `deviceParamsStore` take the same mutex just to return a copy of the shared pointer. `prefetchCustomer` fetches the store, looks up the card id, and may call `mConnector.requestCustomerInfo`. Nothing says why a lock guards what looks like a plain getter. The reason is probably that the main thread swaps these pointers while a worker thread copies them for a look-up. Copying a `QSharedPointer` while another thread reassigns it is not a safe pattern, so the lock has to stay. I should still check that every writer of these members really runs on the main thread.

I want short comments and no behaviour change. Three spots need them: the swap in `initDatabase`, both getters, and the request in `prefetchCustomer`. There, the comment says the request goes out from the current thread but the reply is stored on the main thread. Wrapping the pointers in a new type or using atomics would be a bigger change than this needs. Since only comments change, there is no new behaviour to test, and the existing tests only need to keep passing.